Today there are two ways to build a signed page address. One writes the query's keys and values raw. The other encodes them for a web view. Callers pick between them and sometimes pick wrong. A ticket holding "+", "#" or "&" then reaches the page changed from what was signed. The web view's set-up also re-encodes addresses that are already escaped.

What I want is one way to write a page address. Its query should always be encoded the way the app API's query is. The signature should still cover the plain values. The result should be ready to load as it is. Another site's address should still come back as the caller gave it.

Right now formatUrl and formatLoadableUrl both go through pageAddress. They differ only in the query writer: formatParameters, which escapes nothing, or urlQueryText, which form-encodes. Because of this the user centre signs its address one way in viewDidLoad and another way in reloadUserCentre. preparePageScreen then percent-encodes pageUrl_ with the FragmentAllowed set, which also encodes any "%" the address already holds, so escaped sequences get escaped twice. urlQueryText also doesn't list "+" among the characters it must guard, even though "+" is read as a space.

I'll fold everything into formatUrl. For the service's own hosts it writes urlQueryText(beforeSend(parameters)) and runs the whole address through Url::escapedOnce. For other hosts it returns url + path untouched when there are no parameters. I'm keeping a single entry point rather than two because the split is what let callers drift apart. Every call to formatLoadableUrl becomes formatUrl: the user centre, the right button, and the fuzzer.

preparePageScreen should use escapedOnce too, so existing escapes and the fragment stay as they are. The fuzzer should pin down that escapedOnce is idempotent, and that the signed address still passes checkUrlValiable. Bracketed IPv6 hosts in hostIsUnder need their brackets stripped before they are compared.